When the report cannot be made to its end, a truncated or empty report file still replaces whatever report stood under that name. Viewing or printing then shows a fragment as if it were a report. A failed report should leave no partial file and keep the previous file as it was.

Today `writeReportFile` closes the file on every path. When a `RunTimeError` escapes a half, it records the number in `status[element]`, closes and returns it. When both halves finish, it closes first and only then looks at `status[3]` and `status[4]`. So a half that ends with its own status still gets its fragment placed under the target name. Closing is what commits the writer's output. I want to work out the result first, from `status[3]`, else `status[4]` when it is positive, else 0. If that result is nonzero, I return it without closing. The writer's temporary file should then go away and the old file stays. I still need to check that the report file object really drops its temporary when it is destroyed unclosed. An error from `close` itself is still returned as its own number.

Callers that view or print have to stop on a nonzero result and say why, rather than showing the stale file. Tests should pin three things. A missing language file leaves an existing file byte for byte. An unclosed quote leaves no file at all. A result half that fails leaves the earlier whole report unchanged.